Three problems in the main window. Pressing the update step while another compile or update holds the project's image makes the window wait for it, frozen, instead of saying at once that the image is busy. Once the update dialog is open, nothing keeps another compile from replacing the banks it is about to send. And a project folder made by hand with a name the program cannot store, such as one with a control character, can still be opened. It should be refused with the usual invalid-name error, so that the settings written at close still load next time.

Today Update_Device checks for problems, calls image::Compile_Banks with the project folder and string table, and then runs the boot dialog. The compile takes the image lock and, if another compile or update holds it, waits for it on the GUI thread, so the window freezes. The lock is let go when the compile returns, before boot_->Execute(). That leaves a gap in which another process can rebuild "bin" while the dialog is open. Open_Project hands open_conf_->Name_Conf straight to Open_Chosen_Project, so a folder whose name holds a control character becomes the active project and then ends up in the settings file.

For the update step I use the richer compile call. I pass a Banks_Compile with Lock_Wait_Ms set to 0, so a busy lock comes back at once as an error that I show, and nothing opens. The compile can now report entries it skipped, and I show those as a warning rather than an error because the banks were still built. I then hand compile.Lock to the boot dialog with Hold_Image_Lock, reset my copy, and after Execute returns I give the dialog an empty hold so the lock is freed. The command-line updater does the same thing by moving the lock into its update sequence.

For Open_Project I reject names that Unfit_Project_Name flags and show state_.Text(105). I also call project::Show_Plain_Text on the window, probably so that project names are never read as markup. L_Tolmex must then opt back into Qt::RichText, since its link is the maker's own. Tests should cover these cases. A control-character folder must be refused with "Error! Name project is not valid", no project may become active, and the session must restart cleanly. While another holder keeps the lock, the update step must fail at once with the "in use by another compile or update" text and write no bank1.bin. While the dialog is open the lock must be held, and after cancel it must be free again.